When I export KML, the offsets typed for each run are remembered for the rest of the session, and the main run's offsets also shift the split gates. That still happens when only other runs are exported. If I change the distance unit between exports, the remembered number is read in the new unit. An offset of 1853 typed in metres is later taken as 1853 feet, and the gates land well short of the main run's track. A remembered offset should mean the same distance whatever unit is chosen afterwards.

Right now, Export asks for an X and a Y offset for each checked run. It writes the raw typed numbers into the FOffsets entry for that slot and builds the TKmlRun from them. Afterwards MainOffsetX and MainOffsetY are set straight from FOffsets[0]. The remembered pair carries no unit. It is simply whatever the user typed in the distance unit of that moment. If run 1 is unchecked on a later export, FOffsets[0] keeps the old value but is read in the current g->UnitsOfMeasurement.DistanceUnit. A unit change in between therefore silently rescales the gate shift.

The fix is to store the remembered offsets in metres. When an offset is typed, I convert it with units.DistanceToMetres before keeping it. The TKmlRun for this export still gets the typed x and y, because those are in the current unit, which is the unit the request expects. For the gates I convert the stored metres back into the current unit. ConvertHeldValue with TUnitKind::Distance needs a from-units and a to-units, so I copy units and set DistanceUnit to DistanceMetres on the copy to act as the source. I considered storing the unit that was in use alongside each pair. Keeping everything in one fixed unit is simpler, though, and it means TKmlOffsets keeps the same type. Only its header comment changes, to say the values are in metres.

A run typed and exported in the same unit should come out the same after the round trip, up to floating rounding. Slots other than 0 are stored but never read back here, so only the main run matters for the conversion. I also take a reference to g->UnitsOfMeasurement once and reuse it for the prompt's unit label.

The test should type an offset for run 1 in one unit, switch units, and export again with run 1 unchecked and splits on. It then checks where the gate Point lands. The cases are metres then feet with 1853, feet then metres with 6079, and metres throughout. With the longitude scale and start/finish latitude set, the gate should sit one minute north. The tolerance must be loose enough to allow for the two divisors not matching exactly.